Error messages raised by the display component are always in English, even when the application runs with another language loaded. Examples are the list-index message, "%s cannot be made" when a screen or back surface cannot be created, and "Form not found". The same holds for input, surfaces, collections and file errors. These messages should appear in the active language like the rest of the toolkit's text. Users then see consistent, localized errors, and translators can find every message string.

Today TDXDrawDisplay::Modes throws EListError with a literal English format. MakeScreenSurface and TDXDrawDriverBlt::MakeBack format SCannotMade straight into EDXDrawError. TCustomDXDraw::Initialize throws SNotFoundForm as it is. The S* constants in the display header are plain English strings. I'm marking them with toolkit::TrLater so the extraction step sees them, while they stay constexpr char pointers. Because TrLater only marks a string and does not translate it, each place that throws has to wrap the constant in toolkit::Tr at runtime. I translate the format before calling Format, not the finished message. That way the catalogue key stays the raw "%s cannot be made" and translators can reorder around the placeholder. The inserted words "Surface" and the caller's `what` stay untranslated, as before.

This file needs the translate header included. The same pattern has to reach the input, force-feedback, surface, hash-collection, picture-collection and file-error code. Hash collections store a marked format and translate it when building the not-found message. Any other users of SCannotInitialized, SNotMade and SDisplayModeChange probably need the same wrapping and still need a look. A test should set a catalogue entry for "%s cannot be made" and check that a failing surface size produces the translated text with the argument filled in. It should also check that with no catalogue loaded the English text is unchanged.